When the display server accepts the connection but never answers (a stopped X server, a silent port), the display probe waits indefinitely and the program hangs at startup. It should give up after a few seconds, treat that display as absent, and let the caller tell the user which display was unresponsive.

Today DisplayProbe opens an xcb connection in its constructor, holds it in x11_ so that a server resetting after its last client leaves does not break Qt's own connection, and reports the result only through available_. Nothing limits how long connecting may take. A server that accepts the socket but never sends its setup reply therefore blocks the probe, and the whole program hangs instead of falling back to running without a display.

I am adding a time limit of a few seconds. A display that has not answered by then counts as unavailable, exactly like a missing display. I also want the caller to be able to say why, so the probe keeps silent_, a list of the displays that accepted and then went quiet, named the way the user knows them. The caller can then print a useful message, and it can still tell "no display configured" apart from "display stuck". The constructor in the source file needs the actual timed wait. That wait probably has to poll the connection's file descriptor rather than rely on xcb's own blocking behaviour. On timeout the connection must be freed and x11_ left null. A test should point the probe at a listener that accepts and never replies, then check that available() is false, silent() names that display, and the constructor returns within the limit.